Reading the line records of a large file does not use the machine fully. The calling thread reads the first stretch after the head itself, next to at most two helper threads, and also has to poll for cancellation as it goes. While it reads, its core is not shared the way the others are, and the split is uneven. The first stretch should be read like every other stretch, with the calling thread only waiting and staying responsive. Results, line numbers in errors, cancellation and the record layout must stay exactly as they are. Short files should still be read without any extra threads.

Today `readLineRecords` reads the head, picks where later parts start looking (from `evenParts` or from the starts the caller gives), and starts at most `kMostLaterParts`, that is two, jthreads running `readLaterPart`. The calling thread then reads the first part itself through `readUpToLaterPart`. It calls `poll()` before every record and, through the `passes` callback, stops any later thread whose start it runs past. After that it walks the chain of parts: it waits on each part's future, polls every 10 ms, rethrows failures with `linesBefore` added, and stops the parts the finished one passed.

The weak spot is that the calling thread does two jobs. It parses records and it polls, so its part moves at a different pace from the helpers' parts. The comment on `kMostParts` says there are more threads than cores on purpose, so that when one part finishes early the rest share both cores. The calling thread's part is outside that scheme. I want every part read by a worker, while the calling thread only waits and polls, so its core goes to them. With that, `kMostParts` becomes 4, all of them threads, and `kMostLaterParts` is no longer needed.

The code already points to a simple shape. `LaterPart` turns into `Part`, and `readPart` handles index 0 by taking `from` as its start, which is `headEnd`, instead of calling `findRecordStart`, since the first part's start is known for certain. Every part then runs the same loop, so `readUpToLaterPart` no longer needs the `goesOn` and `passes` callbacks. It becomes `readUpToNextPart` and checks the stop token. One thing changes: the first part used to stop passed threads right away, and now no part stops another while reading. That only happens in the wait loop once a counting part is done, through the `request_stop` calls already there. Passed threads may run a little longer, but the result is the same, because what they read does not count. `count` becomes `min(laterFrom.size() + 1, kMostParts)`. Thread `k` takes `headEnd` for `k == 0` and `laterFrom[k - 1]` otherwise, and `end` starts at `headEnd`, since the first part's data now comes from `parts[0]`.

There are a few edge cases. When `laterFrom` is still empty after `evenParts`, because the rest is shorter than `kShortestPart`, a thread is pure overhead. So I keep an inline path: a `LineRecordReader` on the caller's `table` and `layout`, polling per record, and `layout->complete` with the reader's position and CRLF flag, then return. Starts given by the caller beyond three are cut off by `count`. A `DxfError` from part 0 counts lines from its own `start`. `rethrowFailure` adds `section.linesBeforeNextItem()` taken after the head, so the line numbers it reports should match what the old direct throw gave. If `poll()` throws during the wait, the jthreads declared last are stopped and joined, and that now covers the first part too.

Other things to look at: how the caller's table and layout get merged from `parts[0]` in the later part of this function, which probably already merges each counting part. `evenParts` probably yields one start fewer than the part count, and its loop should be checked against the new constant. Any callers or tests that pass explicit later starts assuming two at most also need a look.

Tests should pin down that the output is identical whether the file is read inline, with explicit starts landing mid-record, with starts past the end, or with one to three later parts. An error inside the first part must report the same absolute line as before. A file shorter than the threshold must take the inline path and still complete the layout. Cancellation raised by `poll` must stop all parts promptly.